On Windows, the local file server cannot serve media whose path has non-ASCII characters or runs past the classic path length limit. It answers 404 or 403 where it should return the file, so images and videos in such folders never load. Requests carry the path as UTF-8 text, and that should reach the file system intact on every platform. The kind check on a file's first bytes should then behave the same as it does on other systems.

Today serve_local_file checks the file with fs::status and reads the sniff bytes through a std::ifstream built from the path. The served stream_file comes from path->string(). On Windows these narrow conversions go through the ANSI code page, so non-ASCII names get mangled. Paths over the usual limit also fail unless they are put in long form. The server is moving to path_from_utf8/path_to_utf8 and to a shared read_file_head that reports Missing, NotAFile, Unreadable or Read plus the bytes. The POSIX side uses std::filesystem and open/read with O_NONBLOCK. For Windows I am writing the counterpart on the wide API, using long_path_form, so both fixes come from the same code.

I get the attributes with GetFileAttributesExW, and any failure there reports Missing. A directory is NotAFile. I open with CreateFileW, using kShareAll so a file that another process holds open still reads. If GetFileType is not FILE_TYPE_DISK, the name refers to a device or pipe, and I report NotAFile. ReadFile takes a DWORD count, so I loop in chunks capped at 1<<30 with std::min; that needs <algorithm>. I stop when a read returns zero bytes and trim the buffer to what was filled. FileHead and its Outcome enum probably need declaring in file_io.h. Tests should cover a non-ASCII name, a path past the length limit, a missing path, a directory, a file shorter than max_bytes, and max_bytes of zero.